The order printout keeps its own private ways of showing a yyyymmdd date as yyyy-mm-dd, of rounding prices and amounts, and of writing the receiving department's address query. The entry and modify screens and the SQL corpus test each have their own copies of the same things. These copies can drift apart. A printed amount or date could then differ from what the operator saw on screen, and the query the corpus checks may not be the one the printout actually runs. I want the printout to use the same date display, rounding and address query as the rest of the order module.

Today the print code has two private helpers. `DashedDate` turns yyyymmdd into yyyy-mm-dd and returns empty for empty input. `Rounded` rounds by formatting with `FormatFixed` and parsing the text back to a double. `FillPrintData` uses them for the order and valid-until dates and for the price and amount fields: `Dhdj` to 4 places, `Dhhsdj`, `Dhje`, `Dhhsje` and `Dhsj` to 2. `PrintBill` also builds the department address statement inline from `tbbmda` with `QuotedStr` around the `f_rhbm` value.

The entry screen computes the same amounts through its own `TwoPlaces`, which uses `FormatFloat("0.00")`. The modify screen builds dates by hand or through `TBillHead::ShowDate`. The corpus test checks a hand-copied string that is only supposed to equal what the printout sends. So there are three ways to round and several ways to show a day, and nothing ties them together.

The fix is to move everything onto the shared pieces. Rounding goes to `RoundHalfUp` from `UnitLineCalc.h`, the one the entry screen's `ValidateRow` will also use. The address statement goes to `DepartmentAddressSql` in `UnitQuarnSql.h`, which the corpus test will call directly, so the test checks the real text. Dates go to `ShownDay`. I could keep `Rounded` as a thin wrapper, but that would leave a second name for the same operation, and the point is one definition. `RoundHalfUp` takes the decimals first and the value second, the reverse of `Rounded`, so every call site needs its arguments swapped. A wrong order there would still compile.

The edge cases need care. `DashedDate("")` returns an empty string. I need to confirm that `ShownDay` does the same for an empty `Yxrq` or `Dhrq`, or the printout would gain stray dashes. The rounding has to agree at exact half cases such as x.xx5. The old `FormatFixed` path may have rounded those differently from half-up, so printed figures could shift by a cent. That is the intended fix, but it should be a deliberate change. The old address query quoted the code with `QuotedStr`, while the corpus text uses plain single quotes. The shared builder must escape quotes in a department code the same way. The modify screen and the packet reader also switch to `ShownDay`, `IsDayText` and the shared ini name. Any leftover uses of `TBillHead::ShowDate` probably need a look.

Tests should pin down the following. `ShownDay("20240105")` gives "2024-01-05", and an empty input stays empty. `RoundHalfUp` at 2 and 4 places gives the same result as the entry screen for half-way values. `DepartmentAddressSql("0201")` yields the statement the corpus expects and returns `f_dz`. The printed line fields should then match the amounts `ValidateRow` stores for the same quantity and price.